The 7-second roads leave stdout to be flushed only when the process ends. Only the Linux test build can notice this, so its expected trace should say so. The Windows runs under wine, including the console test, should keep expecting the plain trace with CR LF line ends.

Right now the console test compares run.trace against crlf(road.trace), and expect_road uses text(trace), which applies crlf only for Windows runs. I want the 7-second pause line in the shared expectations to carry a marker that says output is not yet flushed. That makes PAUSE7 "pause 7" followed by the marker and a newline, and the Linux comparison stays an exact match. The Windows program cannot tell whether stdout was flushed, so every Windows comparison has to drop that marker before converting line ends.

The other option would be a separate Windows road table. That would double the expectations for one word. A small helper in the shared test code, declared next to crlf, strips every occurrence of the marker and then applies crlf. This console test and expect_road both call it for Windows. The strip has to loop, because a road can pause more than once. The test should show that the Linux trace includes the marker and that the Windows trace matches the same road without it.